Several source files in this layout module no longer match the project's formatter output. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce, such as the `NewPlaceholderLine` signature and the long conditions in `FitLineSlots`, `FitSegment` and `FindSegmentEnd`. As a result, running the formatter produces unrelated churn in whatever change touches these files next, which makes real changes harder to review. These files should match what the formatter emits, with no change in behaviour.

The code here works, but its layout has drifted from the formatter's style. The `NewPlaceholderLine` signature splits its last parameter onto its own line, although it fits on the previous one. In `FitLineSlots`, the `up` and `down` minimum computations are broken inside the `std::min` call instead of after the `=`. In `FitSegment`, the `diff` expression splits in the middle of the rounding division. In `FindSegmentEnd`, the middle clause of the `ends` condition runs past the column limit. The likely cause is that these spots were edited without re-running the formatter afterwards. The related files that call `NewPlaceholderLine` or build paragraph groups show the same pattern.

I want the formatter's output, not my own hand-wrapping. If I re-wrap by eye, the next formatter run would probably just move things again. I could also turn formatting off around these blocks or relax the limit, but either choice hides drift instead of removing it and would set an odd precedent. So I will apply the formatter's breaking choices: wrap after the assignment when the right-hand side then fits, and break long boolean and arithmetic chains at operator boundaries. Because this touches several files in the module, the neighbouring files with the same issues should be handled at the same time. That keeps all the formatting noise in one place.

The main risk is changing a token by accident while re-wrapping. In `FitSegment`, the subtraction of the rounded scaled width and of `gaps` from `width` must keep the same grouping and the same `+ 99` and `/ 100`. In `FindSegmentEnd`, the three-way `||` and its nested parentheses must stay identical. No new test is needed, since behaviour is unchanged. Instead, the build and the existing tests should still pass, and a second formatter run over these files should report no changes. That is what really pins this down.